The trimming of room noise and taps around a spoken word happens only inside recording decoding. The list editor now lets an adult record a word with the microphone, and that sound needs the same trim as a played recording. It should also say when nothing spoken was captured.

Right now the trim lives in a file-local helper inside decodeRecording's anonymous namespace. It takes the whole DecodedRecording, sets decodedSeconds from the untrimmed sample count divided by playRate, then cuts pcm.samples down to speechSpan, or clears them when there is no span. The editor's new microphone path has a Pcm but no DecodedRecording. So I'm moving the cut next to speechSpan as keepSpeech(Pcm&), which works on the samples alone and returns false, leaving nothing, when there is no speech. A caller can then tell the adult the take was empty without comparing sizes.

decodedSeconds still has to be measured before the cut, so decodeRecording now sets it inline from the raw sample count and then calls the shared function. A test should pin down that the span bounds, clearing and decodedSeconds come out as before. It should also cover the false return with empty samples for silence or noise alone.